Reading a cell's value is slower than it needs to be, and most values in a sheet are plain numbers. Every call pays for an out-of-line function even for a double or an int. Number and text reads should cost about as little as the value itself, because large sheets read millions of cells.

Today TCell::Value() is declared in the header and defined out of line. It fetches RawValue() and switches on the kind to build the QVariant, so every number pays for a call into the cell's source file. I plan to put Value() inline in the class, with a test of ValueKind() for Double and for Int that returns RawValue().Number or RawValue().Int directly. Everything else goes to a private out-of-line OtherValue(), which is the old body renamed. I am not making the whole switch inline because it would bloat every caller with the date, text and error cases. I am keeping the split because those kinds need code the header cannot reach cheaply.

XlsVarToFloat and VarToWide on the variant side get the same split, with a fast path inline and the rest under the Other names. Behaviour has to stay identical. A test should check that Double, Int, empty, text, date and Boolean cells still return the same variant types and values. It should also check that OtherValue probably still handles Double and Int correctly if it is called directly.